The guarantee screen for a saved reduction has a header that names its jornada, order and method. For the new minimal-reduction method it does not say how many errors the reduction guarantees to survive. Users cannot check the table below against the level they chose. The header should state that number.

In the Garantia constructor, cabecera_ is built from reduccion_.Jornada, reduccion_.Orden and the long method name. Nothing else goes into it. Method 4, the minimal reduction, keeps its guaranteed error count in MaxErrores. That value is shown in the Reducir dialog and in both summaries, but not on this screen. The guarantee table is exactly where the promise of 14 − R hits gets checked, so the header should name R.

I append ", N error garantizado" when MaxErrores is 1 and ", N errores garantizados" otherwise, only when reduccion_.Metodo == 4. Method 2 also uses MaxErrores, but as the upper end of an allowed range, not as a guarantee. Tagging it on every method would mislead. The statistics code clamps MaxErrores to at least 1 and uses Baja(r.MaxErrores, 2) for the upper bound, and the list offers only 1 and 2, so a zero value should not appear in practice.

A test should load a method-4 reduction with MaxErrores 1 and check the singular text, then with 2 and check the plural. It should also confirm that methods 1 to 3 keep their header unchanged.